Every window that shows a read-only list of rows (the debit authorisations, quota reminders and pre-notification windows, plus the reminder-history and member-changes grids) sets up its table separately. They have drifted: the history and changes grids still let Tab walk through cells instead of moving to the next control. All these lists should behave the same, and that setup should be defined in one place.

Right now TfmAutorizacoesDebito::buildControls configures grid_ by hand. It turns off editing, selects whole rows one at a time, stripes rows, turns off word wrap and tab-key navigation, hides the vertical header and sets the row height to the font height plus 6. The same block appears in TfmAvisosQuotas, in NewGrid and in the ReminderHistoryGrid and MemberChangesGrid constructors. The last two lack setTabKeyNavigation(false), which is exactly the drift that copy-paste invites.

I'll add MakeRowList(QTableWidget&) to grid_helpers, next to the existing DataGrid helpers, with a forward declaration in the header so callers pull in no extra includes. A free function fits both the windows' plain tables and the two QTableWidget subclasses, which a shared subclass would not. The row height comes from fontMetrics at the moment of the call, so the call keeps its current place, before the column stretch and minimum-height settings that follow it. The two subclasses gain Tab moving on to the next control, and that is intended. A test should construct each grid and check its edit triggers, selection behaviour and mode, hidden vertical header, tabKeyNavigation being false, and the default section size.